Budget amount boxes in the report form are read loosely. Full-width digits, digit grouping, or text that is not an amount give unreliable values. The budget totals need each box read as an exact plain decimal. Junk should count as zero and show "0", and full-width or grouped input should be rewritten as the plain number it stands for, so the checks and the stored report agree with what the user sees.

Today the report form checks the budget rules in CheckBudgetTotals and moves fields in TransferReportFields, but nothing guarantees that every amount box is read the same way. How the boxes are parsed now still needs a look. Users may type full-width digits or grouped numbers such as "1,234". If the parse is lenient or floating-point, the totals can be off, or they can disagree with the text left in the box. I want one static reader that takes a QLineEdit and returns a BudgetAmount. It is forward-declared here and probably defined as an exact decimal type elsewhere. It should also normalise the box text as a side effect, so the display always matches the value used.

The edge cases are empty or non-numeric text, which becomes 0 and the box then shows "0". Full-width digits and separators are rewritten to plain ASCII. Grouping commas are dropped. CheckBudgetTotals and the field transfer probably need to call this reader instead of their own parsing. Tests should check the value returned and the resulting box text for each of these inputs.